When the updater checks file sizes, any file whose manifest entry lacks a SIZE tag gets a size request, and for a small file that request often brings back the whole body. Today that body is dropped and the file is requested a second time in the download stage. Small files that arrive whole with their size request should be kept, within a memory budget, and written from memory. They must be checked exactly as a normal download is, including the hash check.

The size stage runs one probe transfer per file and reads only the outcome from it through TakeSize. Whatever body arrives is thrown away. To keep that body I need a sink that writes into memory. The rate-cap test already has one: a StringSink inside an anonymous namespace that fills its own body member. I am moving a StringSink into the transfer library next to FileSink. It takes a pointer to a string the caller owns, and its Restart clears that string, the same way FileSink truncates its file. With the string owned by the caller, the body outlives the sink, so the size stage can move it into the file entry once the probe ends. In this test the sink is then built over one entry of a bodies vector, and the checks read those strings in place of sinks[i]->body.

In the size stage each probe becomes a small struct that holds the string, the sink and the Transfer. The struct stays in a unique_ptr and is declared before the pool, so teardown order does not change. A body is kept only when the outcome is Complete, its length equals announcedLength, and it fits what is left of the budget. Anything cut short or too large is fetched again as it is today.

The download stage writes a kept file through the normal progress sink and builds a synthetic outcome for it. That outcome carries a sha256 whenever the file has a hash tag, so JudgeDownload refuses a bad body the same way it refuses a bad download. The tests should pin down two things. A small file without a SIZE tag costs one request. A kept body whose hash does not match is refused.